On the P and S record screens, most of the option panel does nothing. The "Display", "Full display", "Load SU file", "Save as BMP" and "BMP" buttons on each side are not hooked up. A press on a gain box does not change the gain. The Configuration menu item "Time line spacing" has no effect. Users need to redraw a record in the panel or the whole window, load another SU file, save what is on screen as a bitmap, and set the spacing of the time lines, on both sides and in the same way.

The record screen class can draw, pick, invert a trace and step a gain box by a fixed factor. It has slots for the view check boxes. Its option panels are built in its source file, and that file also holds a key filter for the gain boxes and small make-helpers. The class keeps no handle on the panels' action buttons other than "Clear display" and has no slot for them. It also has nothing for a mouse press on a gain box or for the time-line menu item, so none of these can be wired or driven from a test.

The source file is already long, so I am moving the panels, their events, the bitmap export and the time-line item into a separate RecordScreensOptions.cpp. The header comment will say so, which tells a reader where to look. The pure rules go into a small ViewOptions unit, because they can be tested without widgets: a gain stepped to one decimal, a clicked gain, a proposed picture name, a time-line answer parsed, and a bitmap write. The header then only needs the button pointers, named slots and private helpers. Each private helper takes a Side, so P and S share one code path. I could connect lambdas inside connectSignals instead. I prefer named public slots because the offscreen tests can call them directly, and the menu item, found through Controls::menuBar as "time_line", connects the same way.

The edge cases come from the helpers. A stepped gain is rounded to one decimal. If the result would fall outside -3276.8 to 3276.7, the box keeps its text. A clicked gain can overflow too, and then nothing changes. The mouse button codes are 1 for left, 2 for right and 4 for middle. A proposed picture name swaps a ".su" ending in either case for ".bmp". For other names it swaps the last two characters for "bmp", and adds ".bmp" when the complete form is asked for. The time-line answer returns 0 on cancel, on an empty answer or on non-numbers. It reads a leading number, rounds halves to even and rejects anything outside qint16. A failed bitmap write must leave no file and must give a reason. The spare digit filter passes digits and backspace only and beeps for any other key, setting KeyAscii to 0.

Beyond the header, the old key filter and make-helpers leave RecordScreens.cpp and probably move with the panels. The new source file must be added to the build. The test rig is shared between suites, so it probably moves into a common header.

The tests should pin down the ViewOptions tables above. A written bitmap should start with "BM", read back as bmp, and match the pixels. A write to a missing folder, or of an empty picture, should return false with a reason and leave no file.